The simulated motor models only a free-running DC motor: lag, delay, play, encoder noise, Stribeck friction and a second mass on a spring. Real machines also have a vertical axis's load, a gravity arm, a spring against an end stop, inertia that changes with position, a current limit, cogging, warm-up drift, an encoder on the load side, other encoder resolutions and occasional one-count glitches. Because the simulator cannot represent these, suggest cannot be tested against the machines people actually have. The motor text should accept keys for all of them, each range-checked. Motors described with the existing keys must give exactly the same answers as before.

Today each entry in the key table has a double member pointer, and a null pointer means the one whole-number key, delay. The parser checks that the value is whole and writes `DelayCycles` directly. The plant uses the numeric path only for lag, Stribeck or resonance, and otherwise the closed-form `StepExact`. Both read `FConstants` directly. `FollowEncoder` drags the encoder side after `FPosition` through the play. `EncoderCounts` clamps and floors that side, then adds the noise offset.

I now need two more whole-number keys: onload (0 or 1) and cogs (1 to 1000). I don't want to add more special cases for null pointers. Instead I'll give the key an int member pointer, `WholeField`, which defaults to null so the existing entries stay as they are. The delay entry then names `DelayCycles` through that pointer. The new double keys get ranges that keep the model sensible. current must be above 0 (AboveMin), because 0 means no limit. warmgain stops at -0.9 so the gain never reaches zero. cpr runs from 1 to 1e7. load and wall can be negative.

Loads that depend on position, a current limit and a changing inertia have no closed-form motion. Any of them must switch the plant to the numeric path. I'll collect them in a small machine helper with these parts. Load sums the constant load, gravity by the sine of the arm angle, a spring pressed past the wall on whichever side the wall lies, and cogging. Inertia returns its value and its slope per count. Limited clamps the drive around the back-EMF's drive. The acceleration divides by the inertia and subtracts half the slope times the speed squared, for the energy a growing inertia stores. Stiction must also see the load and the limited drive, so the at-rest felt drive moves into the model. Small springs or steep cogging can be stiffer than the time constant, so the step size also has to be limited by a stiffness estimate. When none of these forces is present, I keep the old arithmetic path word for word. That way the earlier kinds of machine stay bit-identical.

Warm-up changes the gain, friction and breakaway over time. I could mutate `FConstants`, but then warming would compound and the parsed motor would be lost. Instead I pass a warmed copy into `StepExact` and `StepNumeric`, computed from an accumulated `FTime`, and only when `WarmSeconds` is above 0. The delay, play and encoder settings still come from `FConstants`.

Positions stay in reference counts of 4000 per revolution, so that changing the encoder does not change the machine. The reading is scaled by `CountsPerRevolution` over `kReferenceCounts` only in `EncoderCounts`. At the default of 4000 the factor is exactly 1. With onload set, the encoder follows the second mass, so `LoadPosition()` needs a look to confirm it means that. Glitches draw from their own xorshift sequence, seeded from the main seed with a different constant. That leaves the disturbance and encoder-noise sequences unchanged. A glitch moves the reading by 1 or 2 counts for a single cycle, and the cycle after a glitch never glitches. The header needs the new fields and their defaults, `kReferenceCounts`, the state members `FTime`, `FGlitch` and `FGlitchRandom`, and the new method declarations. Its parser comment should list the keys.

Tests should pin down the following. Each earlier option kind, and a combination of them, keeps a fixed hash of the board's answers to a step, a step back and a status. A full string using every new key parses. Out-of-range values fail: onload=2 or 0.5, cogs 0 or 2.5, current=0, cpr=0, warmgain=-1, negative gravity, negative glitch. The suggest benchmark can then draw machines of each kind.